When a document is saved twice in quick succession, as when an edit lands just after another, the tile in My Documents can be left showing a preview of the older draft. That preview also counts as up to date, so it is never redrawn. The first screen shown on the tile then disagrees with the document until something else triggers a new picture. The preview should always end up showing the latest saved draft. Any picture made from a draft that has since been replaced must not be taken as current.

Today TilePreviews::request queues a package only if it is not already queued or running, and needsPreview decides whether its picture is current. When finished runs, it simply drops the package ID from queuedIDs. A second request that arrives while the first picture is being drawn is therefore ignored. The picture file also gets its own write time, which is later than the draft it was drawn from. So a draft written mid-drawing still looks older than the picture, and needsPreview says nothing is needed.

I want two things. First, the picture should carry the modification time of the draft it was drawn from. I will read that time in draw before the document is loaded and set it on the file in adoptPicture. Then any newer draft stays newer, and needsPreview reports the truth. Second, a request made while the package is queued or running should be remembered, as a weak pointer keyed by ID. When finished runs, a remembered package goes back onto waiting and stays in queuedIDs, and needsPreview makes the call when its turn comes. I prefer this to dropping the in-flight duplicate check, because that check would otherwise let the same package be queued twice. If setting the file time fails, I log it and adopt the picture anyway. The tile should also request on a draftRevision change, not only on updatedTimeStamp, which has whole-second resolution.

The test paints the draft red and waits so the next write falls in a later millisecond. It requests a picture, then from a zero-time single shot paints the draft blue and requests again, while the red draw is still in flight. Once the queue drains, the preview pixel must be blue and needsPreview must be false.